The `Message` wrapper currently exposes its underlying libdbus handle to any caller through `get()`, `adopt()`, `share()` and `release()`. As a result, code all over the project, tests included, reaches into raw `DBusMessage` pointers, and nothing keeps that contact with libdbus contained. We want the public `Message` type to stop handing out or taking in raw pointers. Header facts such as destination, reply serial and error name should be available as ordinary accessors. The few places that really need the raw handle should reach it only through a deliberately separate, clearly marked door. The default-reply test has to keep working under this narrower interface.

Today this test builds its fake incoming messages by calling `Message::adopt(dbus_message_new(...))`. It then sets the header fields with libdbus calls on `message.get()`: reply serial, error name, path, member, interface, serial and sender. When it checks the reply, it reads destination, reply serial and error name through `reply->get()`. All of this depends on `Message` publishing its raw pointer and accepting one, and that is exactly the surface being closed off.

The test needs a message "as if it had come off the bus", with a sender and a serial. The public constructors can't produce one, because only the bus daemon fills in the sender. So this test still needs raw libdbus access. I'll move that access to a separate `RawMessage` helper in "dbus/raw_message.hpp", using `RawMessage::adopt` and `RawMessage::get(message)`. A whole-program friend class like this keeps the raw door visible and opt-in, unlike leaving `get()` on the public type. Another option is to build the input from wire bytes with `Message::from_wire`, as another test probably does. That would make this small fixture heavier and would still need raw calls to produce the bytes.

The assertions on destination, reply serial and error name could use the new accessors. Elsewhere the message tests now use `destination()`, `reply_serial()` and `error_name()`. Here I'll keep the libdbus readers and go through `RawMessage::get(*reply)`, so the expected values, the checks against ":1.7" and 11, and the error text read through `MessageReader` all stay as they are. This is a mechanical move, so the test's meaning should not change: peer calls still get an answer whatever their type, and other calls are refused.

Other tests depend on the same removed members and have to move too. Their own fixtures (the message tests, the tree and call-plan tests) are rewritten alongside. Any remaining users of `get()`, `share()` and `release()` in the library still need a sweep. The test should keep pinning down that a reply goes to the original sender, echoes serial 11, and for errors carries the exact name and text with nothing after them.